When a report is converted with framed layout (--mode=1), the parser that reads the produced RTF back does not understand the small body paragraph that framed output writes after each page's picture. Tests therefore cannot check that framed pages keep the picture and their frames anchored on their own page. The parser should recognise that paragraph and record, per page, whether it is there.

Right now parse_rtf reads a page's picture by taking PICTURE_HEAD, the hex JPEG bytes and PICTURE_TAIL, and then checks straight away for "{\colortbl". In framed mode the writer puts "\pard\plain\fs2\par\r\n" right after the picture tail, so the parser never sees it as a distinct part. It probably ends up in the wrong piece or breaks the expected order. I'll add a FRAME_ANCHOR constant next to the other picture strings. After the tail is taken, I'll do an optional match and store the result in a new picture_anchor flag on the page struct. Checking with c.at before c.take keeps it optional, so mode 2 and other layouts parse as they do today. Making it required would break them.

The page struct needs the new bool, and it should default to false. The e2e test should run --mode=1 and --mode=2 and check two things on both pages. picture_anchor has to be true only in framed mode. The body has to end with that same paragraph only when framed. Mode 2 with --no_graph may need to come out of the options test if it no longer fits.